The soundtrack is global state reached through free functions, and every caller must carry around a raw PCM queue pointer and a chunk size to use it. As a result, the player session stores both of them only so it can pass them back on each seek. There can also be only one soundtrack in a process, which gets in the way of tests, the web page and the renderer. The soundtrack should be an object that owns its own queue and state. The player session should hold a reference to the device's soundtrack and drive seeks, pauses and listeners through it.

PlayerSession currently takes a `uint8_t* queue` and an `int32_t chunk` and stores them as `queue_` and `chunk_`. It holds them only so that `restart_at` can call `soundtrack_play_from(queue_, chunk_, ...)`. Everything else it does goes through free functions that reach shared soundtrack state: `soundtrack_listen` in the constructor and in restart, and `soundtrack_pause` in `toggle_pause`. The session has no real ownership here. It forwards a buffer that belongs to `play()` and relies on one hidden global soundtrack. The soundtrack module is becoming a `Soundtrack` class that owns its queue and remembers its chunk from `open`. That gives the session a better thing to hold.

I'll replace the two fields with a `Soundtrack& music_` and pass it in the constructor. A reference suits this because `play()` creates `music` before the session and closes it only in `shut_down`, after `session.run()` returns, so the soundtrack outlives the session. The calls map one to one. `listen` installs the show's listener. `play_from(sample_at_show_time(ms), ms)` no longer takes the queue or chunk. `pause(true/false)` replaces `soundtrack_pause`. The locking stays as it is: the play_from and listen calls in `restart_at` and the pause calls in `toggle_pause` still run between `SDL_LockAudio` and `SDL_UnlockAudio`. In the restart path, a failed `play_from` still leaves the soundtrack closed and clears the listener, so the clock runs on ticks alone. The constructor still calls `listen` last, after the clock is started.

The header needs to include the soundtrack header, and its comment should say that `music` is opened and positioned at `start_ms` while the device is still paused. `play()` must pass `music`. Tests should check two things. First, a restart through the session repositions the same Soundtrack object that the device callback uses. Second, a failed `play_from` during restart leaves the listener empty.